When a private key is deleted from the key store while a tunnel settings sheet is open, the sheet never hears about it. A profile that had picked that key keeps pointing at a key that no longer exists. The open sheet should clear the profile's key when its chosen key is deleted, and leave it alone when some other key is deleted.

Today the presenter's beginSheet creates the TvSSHSettingsPanelController, wires sheetEnded and destroyed to the completion, and opens it. Nothing links the sheet to BraskPrivateKeyContainer, so privateKeyDeleted events never reach it. The sheet controller probably already has a privateKeyDeleted slot that clears a matching private_key, but it needs a source. Having the sheet reach for the shared container singleton would be hard to test. Instead, I give the presenter an optional key store through its constructor and connect the store's privateKeyDeleted to the sheet's slot, using the sheet as the context object so the connection ends when the sheet does. A null store means no connection, so callers that build the presenter without one keep working.

AppDelegate's default window factory then builds the presenter with sharedPrivateKeyContainer() and installs it through setTunnelSheetPresenter. A test should use a store in a temp dir and open an Add sheet. It waits until keychain reading is done and sets private_key to "chosen". Deleting "another" must leave the key in place, and deleting "chosen" must clear it.